The ZEK help page only describes the test screen in words. A reader cannot see where the vertical field, the 2D field, the four lights, or the task and answer boxes are. The page should carry a picture of the real test screen, with numbered markers on its parts and a legend that explains each one. The picture must be exactly what the module paints, and the markers must sit on the right spots. If the screen layout changes later, the help page should follow it automatically instead of quietly going stale.

Today ZekPainter keeps the whole screen geometry as bare numbers spread across its paint functions. PaintAll clears an 800 by 600 area and frames the vertical field at 20,150–120,580 and the 2D field at 140,150–780,580. PaintTrackingFields uses 140 and 150 as the 2D field's origin and 20 as the vertical field's left edge. It places every vertical object at x = 50. The lights come from a file-local table with four places, (20,20), (80,20), (20,80) and (80,80), plus a size constant of 40. PaintArithmetic frames boxes at 400,20–780,60 and 400,80–780,120. It centres the text at 590 horizontally and at 40 and 100 vertically. Those last three numbers are really the centres of the two boxes, but nothing in the code says so.

The help page needs the same coordinates to place its numbered badges over the fields, lights and boxes. If I copy the numbers into the help code, the two copies will drift the first time someone moves a box. So I want one description of the layout that both the painter and the help figure read. I'll put it in a small layout header under the zek module, in a `layout` namespace. It will hold the screen size, a simple `Box` type with left, top, right and bottom plus `CentreX` and `CentreY`, the two fields, the vertical object's x, the light places, and the task and answer boxes. The painter then pulls it in with a using-directive. Keeping the light table private to the painter and making the help side reach into it would defeat the point. Passing the geometry around at runtime would be heavier than a set of constexpr values.

The main constraint is that the painting must not change by a single pixel. Every value stays the same double, and it still goes through `Trunc(v * s)` or `Nearest(v * s)`. The centres are exact: (400+780)/2 is 590, (20+60)/2 is 40 and (80+120)/2 is 100, so the text lands where it did. I can fold the two frame pairs into loops over an initializer list of boxes. The order stays vertical field before 2D field and task box before answer box, and the same pen and brush are set beforehand. Both tracking fields still share their top, so the vertical field keeps using `fieldY` taken from the 2D field's top. I'll note that in the comment. The vertical object x becomes a short local constexpr `x` set from the layout constant so the four `ObjectBox` calls stay readable.

The lights' size constant leaves the painter. Whatever still needs it, probably the help figure's badge placement, should read it from the layout header. I need to check that nothing else in the painter still refers to the removed local names.

Outside this file, the help side needs several pieces. It needs a way to paint the ZEK screen with a chosen state into a bitmap at figure width. It needs a way to turn that bitmap into a drawable layer, and page elements for a framed figure and for numbered callouts with a badge in a left column. It also needs a function listing the badge positions in screen coordinates, computed from the same layout constants.

The test I want checks that the rendered help page holds the module's painting pixel for pixel. It locates the screen image inside the page bitmap by matching its first and last rows. Then it compares every pixel that lies outside a small radius around each badge. It should also pin the badge count, so a part of the screen cannot silently lose its marker. The existing painter tests should keep passing unchanged, which confirms the geometry moved without shifting anything.